A page's resolution is treated as dots per inch even when the page is measured in centimetres, so a centimetre comes out the size of an inch. Guide tooltips, grid lines and rulers therefore show lengths that are wrong by a factor of 2.54. Centimetre pages should measure true centimetres.

Right now the guide tooltip test assumes a centimetre of a 72 dpi page is 72 points, the resolution itself. That is why it places the guide at 2.25 * 72 + 3 to read "2.25cm". The cause is in Metrics. The resolution is one number that means per inch for points, inches and steps, but for centimetres it is used directly as points per unit. When the unit type switches, the resolution stays the same. I'm making the resolution follow the unit: it is per centimetre for centimetres and per inch for everything else, and setUnitType converts it by 2.54 when crossing that line. With that, a 72 dpi page shown in centimetres has 72 / 2.54 points per centimetre.

Stored plists keep whatever pair they held, so I'm not reinterpreting them on load. The ruler registration now also needs to know the unit of the resolution. In this test the positions change to 2.25 * 72 / 2.54 ± 1 points. The offset shrinks to 1 because a quarter centimetre is only about 7 points, so the guide still rounds to 2.25cm for both the positive and the negative case.